When the archive writer builds an archive, reading the files and writing the stream take turns on one thread. Only compression runs on the workers. While the sink is busy nothing is read, and while files are read nothing is written. The container code already reads ahead on a separate thread, so reading and writing overlap there. The archive writer should do the same. The result must stay exactly what a sequential writer gives: the same bytes, the same first error in record order, the same message text, and limits counted in stream order.

Today `write_records` runs everything from one loop on the caller's thread. It fills up to `nslots` slots from `BlockReader::next` and hands each file block to `detail::WorkerPool`. It then waits on `done_cv` for the oldest slot's `done` flag and writes that slot, or patches the sink for it. Reading only resumes after a write has freed a slot. So a slow disk and a slow sink add up instead of overlapping. A block that is a directory, or that carries a read error, is marked done at once and never goes to a worker. A read error also sets `exhausted`, so no further reading happens.

The container code has the machinery I want: a reader thread, a work queue, and condition variables for free, done and work. It also keeps a produce error that is held back until earlier chunks are consumed, and an exception_ptr that is thrown again on the caller's thread. I want to move that machinery into a shared `read_ahead` helper rather than copy it. The helper takes three callbacks. `produce` fills a slot and returns End, Ready or Work. `work` compresses a slot on a worker. `consume` writes a slot in order and returns false to stop. Both callers then drop their own mutexes and condition variables, and `Slot::done` goes away. A second hand-written copy of this locking would be the more obvious way to do it, but it is the part most likely to go subtly wrong.

The archive side then splits cleanly. `produce` owns the `BlockReader` and touches it only on the reading thread. It resets the slot's errors and takes a pending error slot if there is one, otherwise the next block. It returns Ready for directories and read errors, and Work otherwise. `work` keeps the `out_of_memory::guard` around `deflate_slot` and stores any error in `deflate_error`. The old locking can go, probably because the helper provides the ordering between threads. The body of the old loop becomes `write_slot`. Its `continue` for directories turns into a plain return. `consume` records the outcome and stops on the first failure, and `write_records` returns that outcome. The running totals, `archive_path` and `length_at` stay with the consuming side.

Ending after a read error matters. Before, `exhausted` stopped production at once. Now `produce` returns Ready for that slot, and the next call has to give End. I need to check that `BlockReader`'s stopped state makes `next` return false there, and that a pending error slot is still taken first. Exceptions matter too. The `before_folder_open` callback and allocations inside the reader now run on the reading thread. They must not end the process. They must reach the caller, and only after the records before them are written. If writing an earlier record fails first, that failure must win. Stopping early has to let the reading thread and the workers wind down before the slots and encoders are destroyed.

The comment on `BuildOptions::before_folder_open` should say that during writing it is now called on the writer's reading thread. Tests that change the tree from the callback have to cope with that. The comment on `write_records`, and the one on the reader class that talks about the caller's thread, need the same correction.

The test should force reading to run ahead. A sink that holds every write after the record count until it is opened does that. The test then swaps a folder, or throws from `before_folder_open`, while an earlier multi-block file is still waiting to be written. The expected message is "remplacé ou déplacé pendant l'archivage" for the swap and the out-of-memory text for the throw. It should also check that the archive bytes written so far are those a whole build would give. A variant where the sink refuses a write of the earlier file must report the sink's error instead. The wait should have a timeout so a deadlock fails the test rather than hanging it.